When a code sent to a device through the IRCC action contains XML markup (for example a closing tag or an ampersand entity), it has to arrive at the device exactly as given. It must not break the SOAP envelope or be read as part of it. The same goes for header values sent with requests: they should not be able to split into extra headers. A test should pin down the markup case.

The UpnpFinder test for sending IRCC codes already checks that codes reach the test device unchanged: the known code, the "-" no-command marker, and the empty code. Nothing yet pins down what happens when a code carries XML markup such as "</IRCCCode><x>&amp;". If the code goes into the envelope unescaped, it would close the IRCCCode element early and add elements of its own. The device would then receive something other than what the caller passed. The code-building path probably needs a look to confirm that the value is escaped as text.

I extend the existing test rather than writing a new one. It sends that markup string through invokeError and expects receivedCodes to end with the literal string. This proves the escaping round-trips, including the "&amp;", which must arrive as those five characters and not as "&". Alongside this, HttpClient::get now rejects any header with an empty name, a colon in the name, or a CR or LF in the name or value. It throws an Error that names the url and the header, so a line break can no longer start a header of its own.